Today, Q3Exit only decrements the initialisation count. Even the last exit leaves every pool chunk mapped for objects, and every kept large block, held for the rest of the process. A host that loads and unloads plug-ins built on the library never gets that memory back. The wanted outcome: the last exit returns all of it to the system when no object is still alive. If an object outlives the exit, everything stays as it is and the object stays usable. After a release, an old handle must be refused with an invalid-object error rather than read, and a later initialisation must work from an empty start.

Right now Q3Exit takes the mutex and, if gInitCount is positive, decrements it and returns success. Nothing else happens. The object pool keeps every chunk it has mapped. LargeBuffer keeps its freed blocks in gKeep for reuse, so heldBytes() never falls back to zero. Objects that outlive the exit already stay usable, which the existing InitialisationIsCountedAndObjectsOutliveExit test checks. That promise rules out freeing memory unconditionally at the last exit.

So I'll make the release conditional. When the decrement brings gInitCount to zero and liveObjectCount() is zero, I call pool::releaseAll() and LargeBuffer::releaseKept(). releaseAll unmaps each chunk in the table, unpoisons it first so a later mapping at the same address with another layout doesn't trip the sanitiser, deletes the table, and resets the state and gLastChunk. Its precondition is that no slot is in use, which the live-object check ensures. releaseKept unmaps only the kept blocks and leaves live buffers alone. Those can't exist when no object is live, but keeping that distinction is cheap. The other option, freeing on every exit, or freeing per chunk as it empties, would break surviving objects or add bookkeeping. Giving back all or nothing at the last exit is simple. Exit includes Object.h, Pool.h and LargeBuffer.h for this.

The stale handle is the subtle case. After a release, a pointer that used to be a slot start is no longer in any chunk, so I rely on the pool treating it as an unknown value. Dispose should fail with kQ3ErrorInvalidObject without touching the unmapped memory. Re-initialising has to map fresh chunks from the empty state.

The test uses Q3Testing_HeldBytes. First it drops the fixture's own count so that its exit is the last one. A fill helper creates 20000 attribute sets, to span several pool chunks, plus a 512 by 512 trigrid whose arrays, and the vertex array lent by GetData and freed by EmptyData, are large buffers. Held bytes must be positive. With one survivor set alive, the last exit must leave held bytes unchanged, and the survivor must still accept an attribute add. With nothing alive, the last exit must bring held bytes to exactly zero, and disposing the stale handle must fail with kQ3ErrorInvalidObject. Finally the test initialises again and runs fill to show that the library works afresh.